Several records windows duplicate the same setup in their constructors: the fast record window, the race/cup result lists, the ranking window and the race result detail. Each one repeats the title, the tool-window flags and the solid background colour, and several keep their own private helper for converting twips rectangles into pixels. Keeping these copies consistent is error-prone, and any future tweak to how a records window looks has to be made in several places. The windows should share one place for this setup, and they should look and behave exactly as they do today.

In the fast record window, the constructor sets the title to "レコード" and the flags to Qt::Tool | CustomizeWindowHint | WindowTitleHint. It turns on auto-fill and writes a dark green QColor(0, 64, 0) into the palette's Window role. A file-local Twips(left, top, width, height) helper converts each twips coordinate with TwipsToPixels into a QRect. The result-list, ranking and result-detail constructors repeat the same title, flags and palette sequence with their own colours and titles. The result list also carries an identical Twips helper. None of this differs between windows except the title string and the colour.

I want one records-window helper, MakeRecordsWindow(widget, title, colour), that sets the title from UTF-8, applies the tool flags, enables auto-fill and sets the Window palette colour. Each constructor calls it once. For rectangles, I drop the local Twips copies and use a shared TwipsRect with the same four-argument signature. It probably lives in the new records-window header or one it pulls in, so I need to check where it is declared and that it does the same per-component TwipsToPixels conversion. I could have turned these forms into subclasses of a common base window. But they already derive from different things (ResultListForm is its own base for frmResultInfo), and a free function keeps the change small and doesn't disturb FormHolder.

Ordering needs a look. In frmResultDetail, the palette is currently applied after the menu bar and the area widget are created. Now it happens at the very start, before setFixedSize. Palette propagation to children is handled by Qt regardless of order, and the child area widget doesn't set its own background, so the result should look the same. In frmRaceRecord, setFont still follows the helper call, so the font is unaffected. In the fast record window, setFixedSize now runs after the helper rather than between the flags and the palette, which is harmless. The title strings must stay byte-identical, including the cup/non-cup choice in ResultListForm. Tests or other code may look windows up by title, so I'll pass the same UTF-8 literals.

Beyond the four forms, every Twips call site in these files switches to TwipsRect: display boxes, captions, the grid, the background image, the picture buttons, and the racecourse buttons in frmResultInfo. Separately, the records test harness has its own Body and Deliver helpers that duplicate the main-window harness. I can point it at maintest::Body and maintest::Deliver with using-declarations so the test code follows the same de-duplication. One ranking test's initializer list just gets reflowed.

Tests should pin down that each records window keeps its title, tool-window flags and background colour. They should also check that fixed sizes and child geometries in pixels are unchanged, for example grdFastRecord, the fast record buttons and the result list's txtRaceNo in both modes. That shows TwipsRect behaves like the removed helper. The existing records tests running through the shared Body/Deliver should keep passing.